The gate service's Linux platform builds its TCP listening socket by hand, copying the socket, option, bind and listen steps that the server core and the gateway also carry. Three copies of the same setup can drift apart. The gate should open its listener through the shared server-core code instead, while keeping exactly what its users see today: a port below 0 or above 65535 is refused rather than cut to 16 bits, the same "IP Socket" and "IP Bind" messages go to stderr, and on failure the listener is left marked as no socket.

Right now `LinuxGatePlatform::openListener` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` and a disabled `SO_LINGER`, binds to `INADDR_ANY`, and listens with the given backlog. It prints "Can't start server : IP Socket " when `socket` fails and "Can't start server : IP Bind " when the port is out of range or `bind` fails. A `listen` failure only closes the socket and returns false, with no message. The server core's `openTcpListener` does the same socket work but logs through `add_module_log`, and the gateway logs through `syslog`. So the setup is shared, but the reporting differs.

I'm splitting the core routine into `openTcpListenerSocket`. It returns the descriptor or -1 and reports which step failed through a `TcpListenStep`. Each caller then keeps its own message channel. I prefer this over calling `openTcpListener` directly, because that function writes to the module log, and the gate must keep printing to stderr. The range check has to stay in the gate wrapper, since the shared helper casts the port to `uint16_t`. When the port is out of range I skip the call, return -1, and leave the step preset to `TCP_LISTEN_BIND`, so the "IP Bind" text appears as it does today. A listen failure still prints nothing. The gate file now needs the server-core listener header.

A test should pin down a few cases. Port -1 and port 65536 must return false, leave the listener at `kNoGateSocket`, and print the bind message. A port that is already in use must also print the bind message. A valid free port must return true with a usable descriptor.